The playlist maker can only show a generated list in the result window, and from there it can be printed, saved or copied. There is no way to listen to it. Users want to generate a playlist and have it play straight away in the player, in its generated order, without having to save a file first and load it elsewhere.

Today the maker dialog has "生成" and "閉じる". onGenerateClicked fills the shared result window, runs it modally, and afterwards clears the rows and puts the window back into its SameSong layout. I want a third button, "再生", that runs the same generate step but does not show the window. It should emit a signal carrying the rows and the song count. The dialog should not call the player itself; that keeps it independent of the player, and the commands layer can connect the signal to PlayerCommands::playPlaylist. The rows type comes from the result list header, so the dialog header has to include it. The restore step must still happen after emitting. A scope guard is the right tool because generate can throw under runGuarded.

The edge cases are a missing result window, which should return early, and an empty generation, which the player probably has to tolerate. The connection is made each time the maker is opened, so Qt::UniqueConnection is needed to avoid playing the list twice. The result window and the top lists are getting play buttons in the same effort. A test should check that the signal is emitted with the generated rows in order and with the count, and that afterwards the window is empty and back in SameSong.